When a held value-write response is answered, the answer interrupts the CPU, and the code that runs in response can re-enter the release path. The entry that was just answered is still at the front of the queue during that call. The re-entered call can then answer the same write twice or drop one that is still owed. Each held write must get exactly one answer, both when the link has room again and on disconnect.

Today there are two loops over held_responses_. The one in release_value_responses runs while the peripheral side's queued_frames is below kNotificationBuffers. The one in disconnected drains everything. Both call port_.respond on the front entry and pop it only after respond returns. respond interrupts the CPU, and what runs then, such as the air's next PDU, can call release_value_responses again. That nested call sees the entry currently being answered still at the front and answers it a second time. When control returns, the outer pop then removes a different entry, which never gets its answer.

I'll put both loops in one answer_held_responses(bool only_with_room). It copies the front sequence and command, pops the entry, and only then responds. Re-entry then sees only the answers still owed. The flag keeps the difference between the two callers: the room check, including the null link_ case, applies only on release. Disconnect still answers every held write with kOk. The header needs the declaration. A test should force a reentrant release during respond and check that every held sequence is answered exactly once, in order.